When a request uses a method that a path does not accept, the API answers 405 but does not say which methods the path does accept. HTTP expects a 405 to carry an Allow header listing them. Clients and probes need that list to recover, for example after sending HEAD or OPTIONS to an API route.

In route, the `only` lambda checks the request's method against an initializer list of allowed verbs. When the method is not in the list, it throws a Refusal with method_not_allowed and a message naming the method and the path. The allowed list is in hand at that point but is dropped, so the response can never say what is permitted. The simplest fix is to build the Allow value right there from the same list. I join each verb's `bhttp::to_string` text with ", " in the order the caller gave the verbs, and carry the result on the Refusal as a new trailing field. Refusal therefore gains an `allow` string that defaults to empty, and refusal_response sets the Allow header only when that string is non-empty. Every other refusal keeps working unchanged.

I also flip the condition into an early return so the throw path has room to build the string. Tests should pin the exact header text for a single method, "Allow: GET", and for two, "Allow: GET, PATCH". They should also cover a HEAD refused with 405, checking that it still gets the header while its body is cleared before writing.